The items master list (/api/masters/items) for a large workspace comes back only after every row has been read and the whole JSON text is built. Each reply also copies that text, even when the store already holds a current copy it reuses. Clients should start receiving a long items list while it is still being written, and a reused list should go out without being copied per request.

Today `listItems` either returns a reused list by copying `*kept.raw` into `reply.raw`, or calls `makeItemsList` and then copies the fresh text again into a new shared string kept for reuse. The transport gets the finished body in one piece, so the first byte waits for the last row. I want `ApiReply` to be able to carry a shared, const text next to `raw`. The kept list and the reply then become one string. For a fresh list I move `raw` into the shared pointer and clear it. `text()` and `success()` must treat a set `shared` like a non-empty `raw`. The in-process `handle` that parses raw text back into `body` needs the same treatment. `toResponse` hands the pointer to the transport's `sharedBody` and does not copy it.

For streaming, I pass a progress callback into `listItems`/`makeItemsList` and on to `RowJson::ListWriter`. The callback receives the text so far, each time longer. The server sets it only when the transport offers a `ReplyStream`. It sends the head with 200 on first use, because only a list being written reports progress. The final reply must begin with every byte already sent. Tests should check that a reused list is served unchanged, that a streamed reply equals the non-streamed one, and that an error before any progress still gives a normal status.